Several model and filter source files each carry their own small helper for stripping whitespace from the ends of text. The copies disagree on which characters count as blank: some strip carriage returns and newlines at both ends, some only at the end, and one never strips newlines. The same input can therefore trim differently in selection parsing, chip-text handling, indicator-name lookup and filter-scheme loading. I want one shared definition of "blank at the ends" used everywhere, so parsing is consistent and there is one place to maintain. Selection and cold-immit parsing should behave as they do today on ordinary input.

In this file a private Trimmed helper strips space, tab, CR and LF from both ends and returns a std::string. It is used in GetSelection, SetSelection, ParseGroupDanTuoText and ParseColdImmitText. The other trimmers are not the same. The chip-function Trim matches Trimmed but returns a view. The LotFunc TrimView and the filter-factory Trim strip only space and tab at the front but all four characters at the back. The chip-stream TrimSpaces never touches '\n'. The filter factory also has a local ToInt built on its own Trim. Nothing about this is a bug in one place; the duplication itself is the cause of the inconsistency.

I am moving the helpers into one shared model header that returns a std::string_view. Views are cheap, and most callers only need to compare or measure. Where this file needs ownership, I wrap the result in std::string at the call site. I am not keeping per-file wrappers, because that would leave the drift in place. Each file gets the new include, and I delete its local copy. The filter factory's integer parse should also come from the shared header, and I still need to check that its handling of a leading '+' and of surrounding blanks matches the old ToInt.

The real risk is edge behaviour at callers that used the narrower sets. TrimView and the filter-factory Trim kept leading CR or LF, and TrimSpaces kept a trailing '\n'. Whatever set the shared helper uses, some of those callers change slightly. AssignText splits on a caller-supplied cut, so the shared set there probably needs a closer look. Tests should pin down several things. Leading and trailing spaces, tabs, CR and LF are stripped. Interior blanks are kept. An all-blank or empty input gives an empty result. SetSelection still rejects blank text, and ParseColdImmitText still accepts padded input.